The interface language choice is too narrow. If someone lists Japanese after another language, for example LANGUAGE=fr:ja, they get English even though Japanese is one of their choices. A forced language is only recognised when it is exactly "ja" or "en", so values like "ja_JP", "en_US.UTF-8" or a colon-separated list fall through. In Japanese mode, Qt's own dialogs such as Cancel and the file dialog's Open still read in English. The English texts that count things need correct singular and plural forms ("1 press" and "2 presses"). The tests should pin all of this down.

ChooseUiLanguage currently decides from two things. It accepts the forced value only when, trimmed and lowercased, it equals "ja" or "en". Otherwise it looks at the first desktop language alone: Japanese when that is ja, starts with "ja-" or "ja_", or is a no-locale name, and English in every other case. That explains both complaints. Qt expands LANGUAGE=fr:ja into fr, fr-Latn-FR, fr-FR, ja, ja-Jpan-JP, ja-JP, and the first entry wins. A forced "ja_JP" or "fr:ja_JP" matches neither literal. In the library, the plan is to read only the letters at the start of each name, take the first entry the program speaks, and check the forced value as a colon-separated list first. SetUiLanguage will also load qtbase_ja when Japanese is chosen.

For the test data this means new rows. One uses Qt's expanded list for fr:ja and expects Japanese. Others cover a forced value with a country, a forced value with a charset, and a forced list where the first entry it speaks is ja_JP. The old "another language" row paired fr-FR with ja-JP and expected English. Under the new rule that pair rightly becomes Japanese, so I am changing the row to fr-FR, fr, which keeps the intent of an unspoken language falling back to English. The C, POSIX and nonsense rows stay as they are.

The translation-file walker assumes every translation element holds plain text. A numerus message instead holds several numerusform children, and reading it as a single text would blur them together. I will note the numerus attribute on each message. For those messages I will collect each form separately, require exactly two forms (English has one and many), and require that the second form contains %n. The existing checks then run on each form: not empty, no kana or kanji, placeholders equal to the source's, and an access key kept. I will not require %n in the singular form, because English may legitimately spell it differently.

Checking Qt's dialogs depends on the machine. qtbase_ja.qm only exists where the distribution's Qt translations are installed. So in Japanese mode the test skips, with a message naming the package, when that file is absent from QLibraryInfo's translations path. English mode still runs. I will build a QMessageBox with OK and Cancel, and a QFileDialog with DontUseNativeDialog so that Qt draws the labels itself rather than the platform. Then I compare the Cancel button's text and the Accept label against "Cancel"/"&Open" in English and "キャンセル"/"開く(&O)" in Japanese. The check sits at the end of the existing window test, so that switching language also swaps the Qt translator out when returning to English.

The English message test already covers texts built outside windows. For the counted ones I will call QCoreApplication::translate with a context, the Japanese source and n. There are three cases: the calibration press count, the too-few-presses notice that also carries %1, and the finish dialog's untimed-lines question. Each one is checked with n set to 1 and to 2 against fragments such as "1 press", "2 presses" and "1 lyric line has no time.". The existing loop then asserts that none of them contains Japanese. The contexts and source strings must match the code exactly, or translate silently returns the Japanese source.

This relies on the English .ts file gaining matching numerus entries, and the calling code probably needs to pass n where it counts. I should look at those call sites. I also need to confirm that the placeholder helper treats %n sensibly when it compares placeholders.